Writers that build fixed-width remittance files format thousands of numbers with the same float mask. Today every formatFloat call splits and parses that pattern again. That is wasted work on large files. The wanted outcome: read a pattern once, reuse it for every value, and get output identical to what formatFloat produces now.

Right now formatFloat(pattern, value, settings) calls sections(pattern) on every call. It then picks the negative section when the value is below zero and the second part is non-empty, or the zero section when the value equals zero and the third part is non-empty, and otherwise falls back to the first section with the sign. Only after that does it run parseSection on the chosen part. The parsing costs the same every time, so in a writer's loop it is repeated for nothing. I'll add a class in the header that parses every section up front in its constructor. It keeps one flag per section, because an empty negative or zero section has to fall back exactly as it does today, and a parsed empty section can't be told apart from a real one. For that to work, Section has to move out of the anonymous namespace into the public header, and the implementation can alias it.

formatFloat itself becomes a one-line wrapper around the class, so there is one code path and no drift between the two. The header needs <vector>. Tests should check that the class gives the same output as formatFloat for positive, negative and zero values with one, two and three sections, including empty middle sections like "0.00;;zero". They should also check grouping under a non-default decimal separator, and the overload that uses RegionalSettings::current().